Saving a table over a path that is a symbolic link replaces the link with a regular file, so the file the link points to is never updated. A power cut just after a save can also leave an empty file under the target's name. Saving should update the linked file and leave the link in place. The new contents should be on disk before the old table is replaced.

Today replacefile treats the given path as the file itself. It refuses a directory, writes the content into a temporary file created next to the target, closes it and then swaps it in under the target's name. When the path is a symlink, that swap replaces the link with a regular file, and the file the link named keeps its old contents. I want to resolve the link first. I check fs::symlink_status instead of fs::status, because only a link needs this. I then take fs::weakly_canonical, which does not follow the link when its destination does not exist yet, and use the result as the target. That way createtemporary places the temporary file beside the real file, probably on the same filesystem, so the rename stays atomic. If canonicalising fails, I fall back to the original path rather than fail the save. A test should save through a link and check that the link survives and its destination holds the new table.

Second, fclose only hands the data to the kernel. If the rename reaches disk before the data does, a crash can leave an empty file. On unix I call fsync on the file descriptor before closing and report errno through the same reason field on failure. Other platforms keep the current behaviour. Syncing the parent directory after the rename might also be worth a look.